When one process runs the program a second time, it gets a new desktop, but the system palette left by the first run carries over. Entries the first run realised still count as taken, so the second run's RealizePalette can fail to place its colours, and on a 256-colour desktop they never appear on screen. A new desktop should start with a fresh system palette, so each run's realisation reaches what it displays.

The system palette that GetSystemPaletteEntries reports, and that RealizePalette fills, is probably held as process-wide state. InitDesktop likely replaces the desktop surface but does not reset which free entries are in use. Once a game-like palette has been realised, its colours occupy the free entries from 10 up. When a second run creates a new desktop, entry 100 still holds the old colour. Realising again then finds nothing left to map, returns zero, and the 8-bit surface's palette never receives the colours. I will make InitDesktop, or whatever owns the system-palette state, clear the free entries back to zero, leaving the static entries alone. It should also drop the record of which logical palette was realised last, so the next RealizePalette does real work. Resetting at desktop creation fits better than resetting when the palette is deleted, because the palette object can outlive the desktop and stay selected in a DC.

The test should realise a palette, call InitDesktop, and then check three things. Entry 100 reads back as {0,0,0,0}. A second RealizePalette on the same DC returns more than zero. Entry 100 then holds the logical colour with flags 0. At 8 bits, the desktop surface's palette[100] must also show that colour. At the end the test selects the default palette back into the DC and deletes the DC and the palette, so the palette can be destroyed.